The virtual printer has no network module, and the host's network operations (set address, set name, read network settings) are still stubbed to report an unknown operation. Users can't exercise or test network configuration against the emulator. Both sides need to work end to end.

Right now InstallStandardModules registers firmware, memory, clock, password and sensor modules on the VirtualPrinter, plus whatever the profile adds. Nothing in it handles network requests. On the host side, SetNetAddress, SetNetName and ReadNetSettings are routed to a NotBuilt placeholder that returns LinkUnknownError. That placeholder was deliberate, so an unbuilt exchange could never pass as a success. Now that the host operations are real, the virtual printer has to answer them. Otherwise the new exchanges have nothing to talk to.

I'll register a NetModule in the standard set, next to ClockModule and before PasswordModule, with no constructor arguments. Network settings probably don't depend on the firmware edition or config the way sensors do, but I still need to check whether any profile should lack networking. Tests should cover the full round trip: set the address, set the name, then read the settings back and get matching values. They should also confirm that none of the three operations returns LinkUnknownError anymore.